When sending a fax fails before the print job is flushed, the send log shows only a "FAILED" line and "NOT SENT". It gives no reason. This happens when the job tool cannot be created or when registering the job fails. Every failed send step should log why it failed, so users and support can act on it.

Today CreateJobTool simply returns whether EnsureComponent produced m_pJobTool. Only FlushDocumentJob fills m_strFlushFailure, and it does so from the job tool's error info. So when jobbuilder.dll cannot be instantiated, the send log ends at "FAILED - SendJobData0" with nothing after it. In the same way, a refused RegisterDocumentJob step leaves no REASON line. I'm widening m_strFlushFailure to cover every send step. RegisterDocumentJob and FlushDocumentJob will prefer what the job tool said, and otherwise name the print queue and the step that failed.

CreateJobTool is the one step with no job tool to ask, so it gets a fixed message: "the job tool (jobbuilder.dll) cannot be created". The branch stays tiny, and it only writes the field on failure. The header comment on m_strFlushFailure needs updating to cover the new meaning. The test for sending without a job builder should expect the log to end with "REASON - the job tool (jobbuilder.dll) cannot be created".